The scripted test provider builds its health result by copying a canned record and then overwriting the disk identity fields one by one. That copying is repetitive, and any identity field added later can be missed. The provider should take its identity from the disk in the standard way, so it matches real providers.

Right now `read` copies the whole canned `result_` and then patches in `physical_drive`, `drive_letters`, `model`, `serial_number`, `firmware_revision` and `bus_type` from the `PhysicalDiskInfo`. So the identity mapping is repeated here by hand. I'm turning it around: start from `DiskHealthData::with_identity(disk)`, which fills identity from the disk in one place, and then copy over only the scripted parts: `provider_name`, `health_status`, `temperature_celsius` and `provider_diagnostics`. I'm assuming `with_identity` sets the same identity fields the old code set by hand. That needs checking against its definition before I rely on it.

The catch is that anything else set in `result_` outside those four fields is no longer carried through. I need to check how the tests build `result_` and confirm none rely on other fields. A test should check that a read returns the disk's identity together with the scripted status, temperature and diagnostics.